The Qt front end cannot open the filter list or the filtering-progress window. When the program asks for the Filters or Filtering window, the UI port ignores the request. Users therefore cannot edit their filter list or watch a purge run. A second problem affects the main window. When the program asks for it to be shown while it is minimized but the saved state says it should not be, it stays minimized. Both new windows should open, close, report whether they are visible and refresh like the existing Names and Email windows. A minimized main window should be restored.

Today showWindow handles Names and Email through a shared ListManagerView path. listView picks m_names or m_emails, and an inline ternary picks names() or emails() from the program. Any other window falls to the default case and does nothing, so Filters and Filtering never appear. closeWindow and isWindowOpen cover the same two list windows, and render only refreshes m_main. For the main window, calling show() on a widget that is already minimized probably does not restore it. That is why a request to show it while m_program->state().window.minimized is false leaves it iconified. Checking main->isMinimized() and calling showNormal() in that case fixes it.

Filters is just another list, so I fold it into the existing Names/Email case rather than copying it. I add an m_filters pointer and extend listView to choose among the three. I also move the manager choice into a new listManager helper that returns m_program->filters().window() for Filters, because a nested ternary inline would get hard to read. Filtering is a different kind of window. I give it a FilteringView built lazily from m_program->purge(), centred on screen, then shown, raised and activated. For closing, I call its finish() instead of handing it to the generic target close, so the view can wrap up its purge work itself. I should still check what finish() does. Since it shows progress, render() also has to refresh m_filtering when it exists.

The header needs the FilteringView include, the listManager declaration and the two new QPointer members. Because they are QPointers, a view deleted on close reads as null, and the next show recreates it. Tests should cover: showing and closing each new window, isWindowOpen matching visibility, render reaching the filtering view, and a minimized main window returning to normal when the state says it is not minimized.